The shared failure and UTF-8 helpers live under the `dj` library, but they are general-purpose. The command-line parser, the cue sheet reader and the fuzz harnesses all need them. They should come from a neutral base library, and the command-line fuzzer should keep building against it.

This fuzz target feeds arbitrary argument vectors to the command-line parser. It checks that every accepted `incue` and `outcdi` value is valid UTF-8 and was typed in the arguments. It also checks that every rejection is a failure with exit status 2 and a message starting with "error: ". All of that depends on `dj::Failure` and `dj::is_valid_utf8` from the `dj/failure.h` and `dj/utf8.h` headers. Those helpers are moving to `base`, and the parser, the cue reader and the shared refusal check already take them from there. Once `dj` no longer provides them, this target stops compiling, and the rejection catch could also fall out of step with what the parser throws.

The fix here is mechanical. I include `base/failure.h` and `base/utf8.h`, switch the UTF-8 check to `base::is_valid_utf8`, and catch `base::Failure`. I considered keeping `dj` aliases, but that would leave two names for one type. The fuzz assertions stay exactly as they are: status 2, the "error: " prefix, and the version text "cuesmelt 0.9.0\n". The build rules for this target probably need to link the base library, and that still needs a look. Running the existing corpus should show that no new aborts appear.